The sources mix two comment and brace styles. Some places put two spaces before a trailing `//` comment and others one, and braced initializer lists are written both with and without inner spaces. Align this header with the formatting the rest of the project uses, so formatting checks pass and future changes don't pick up whitespace noise.

Today the `ConsoleOptions` header pads the trailing comments on `profile`, `configFile` and `scriptFile` with two spaces and column-aligns them. It closes the namespace with `}  // namespace console`. The entry point does the same at its anonymous namespace close, and it passes `{options.profile, options.configFile}` to `gui::runDesktop` with no inner spaces. The style the project wants is one space before `//` with no alignment, and spaces inside braced lists. That matches what a formatter with those settings would produce, so I'm making the code conform to it rather than loosening the formatter to accept both styles.

The changes are whitespace only. The fields, the `runConsole` declaration and its comment stay as they are, and behaviour can't change. Other files that use the two-space comment style probably need the same treatment. I'll still need to check which ones. No test is needed beyond the build still compiling and a formatting check reporting these files clean.